When merging databases, a file of unknown origin is identified only by its contents. A file written later with identical contents is therefore mistaken for the earlier one. Files written at different times should be told apart even when their contents match.

Today markOf returns hash64 of the file's bytes for a present file, or hash64 of stamp() for a missing one. Two distinct files of unknown descent that happen to hold the same bytes get the same mark, so the merge treats a later write as the earlier file. The fix is to fold the stamp into the mark for present files as well. A missing file keeps its backup's stamp alone, since there are no bytes to hash.

I hash the contents first and append those 64 bits as eight little-endian bytes after the stamp, then hash the whole again. Concatenating the stamp with the raw bytes would also work. The fixed-width digest keeps the input small and keeps the byte layout independent of platform.

Marks change for every present file. Any persisted marks, or code that compares against them, probably needs a look. A test should give two files the same contents but different stamps and expect different marks. It should also check that equal stamps with equal contents give the same mark, and that a missing file's mark still equals hash64 of its stamp.